The wait dialogs repeat the same construction code by hand: each one builds its read-only, unwrapped report log, and each one centres its single button in a row of its own. Several windows also copy the same static-pointer singleton accessor. These copies have already begun to differ in small ways. The wait dialogs should share one definition of the log and the button row, and all single-instance windows should share one accessor, so their behaviour stays consistent and is easier to maintain.

At present TFM_DEFSERV's constructor creates Memo1 as a named QTextEdit. It sets it read-only with no line wrap and ReportFont(8), adds it to the layout, and then builds a QHBoxLayout with a stretch on each side to centre BTN_ACTION. TFM_WAIT does the same steps almost line for line. TFRM_WAIT2 centres its button the same way, but it makes its QPushButton by hand and then calls setObjectName on it. TFM_SRVDISPLAY::Instance, the rights dialogs' Instance functions and WaitDialog::SingleInstance each hold their own static QPointer, which they re-create when it is null. I plan to move the log and the button row into WaitDialog as protected helpers: AddRunLog, which names the log "Memo1" and returns it, and a static AddCentredButton. I will put the singleton in a variadic OneInstance template next to MakeNamed.

I am using a free template rather than a base class for the singleton because the windows take different constructor arguments and are not all wait dialogs. SingleInstance simply calls OneInstance now. Callers still create and set up their own buttons, because the buttons differ: TFM_DEFSERV turns off autoDefault and TFM_WAIT uses MakeButton. I need to check the finished dialogs against the current code. The log must keep the object name "Memo1", the button must stay centred, and the tab order must not change. I also need to confirm that the singleton is still created again after its parent deletes it. This needs the QPointer include to move into the named header.